Several sources in the project do not match the project's formatting style. Long statements run past the column limit or are wrapped by hand in odd places; writeTone's header table and stream chain are one example. Reflow them so an automatic formatting check passes with no change in behaviour.

writeTone builds a 44-byte WAV header as an array of eleven 32-bit words: RIFF, size, WAVE, fmt, the format fields, and data. It writes that header and then the 16-bit samples, using one chained ofstream expression. The code is correct. The trouble is its layout. The header initializer is broken by hand partway through the list, and the chained write starts on the same line as the stream constructor. A formatter wraps both differently, so the file fails a format check. The same kind of reflow is needed in the Windows file-replacement code and in the page tests, probably in one pass over the tree.

I reflow by hand to match the formatter's output. The array gets aligned columns and the trailing comment stays put. Each .write starts on its own line. I keep the values, their order, the sizes and the write order exactly as they are. Existing tests, such as the chime-header checks, should pass unchanged.